When a NASHYD runoff hydrograph is stored, the runoff totals that the computation already produced (point count and related totals) are dropped, and only the flow series is kept. Downstream output and reporting need those totals alongside the stored hydrograph, so they should be carried through when the runoff is stored.

Right now computeNashydRunoff copies only runoff.totals.npts into the result's npts. The excess, q, loss stats and groundwater are also kept, but the totals structure itself is thrown away. nashyd then calls storeRunoff with the id, nhyd, area, base, the moved q, dt and nrain. It has nothing richer to pass, so whatever storeRunoff records about totals cannot come from the real computation. I'll keep the whole runoff.totals on NashydResult next to npts, and hand r.totals to storeRunoff as an extra argument. Recomputing the totals inside storeRunoff from q is the alternative, but that repeats work and could drift from the values the runoff routine actually produced.

Two things need care. First, NashydResult needs a totals member. Second, storeRunoff's signature has to grow, which means every other caller, probably the other hydrograph commands, must be updated or given a sensible value. Only q is moved into storeRunoff, so r.totals is still valid to pass in the same call. A test should check that the stored hydrograph's totals match what computeNashydRunoff returned.